The simulator's LAN mode is only tested in-process, through the server class. Nothing checks that the zelsim program itself, run as `zelsim lan`, serves the packet protocol and answers discovery. Nothing checks that its fault options (`--corrupt-every`, `--drop-ack-every`) take effect from the command line, or that it refuses bad options. We want tests that start the real program on free ports with faults switched on. A client should then get correct replies with no lost packets and find the simulator by discovery. Malformed or unknown arguments should end the program with exit code 2.

The LanSim tests build a CutterModel and a LanServer inside the test process. They then talk to the server through TTelnetSocket using a small helper that sends the command plus CR and waits for the reply line. This covers the protocol and the fault injection, but it never goes through the zelsim executable. The argument parsing, the port reporting and the discovery responder of `zelsim lan` can therefore break without any test failing. People run that program by hand and from scripts, so it deserves a test of its own.

The test has to run the program with QProcess, located through zel::test::program_path. Fixed ports would clash between parallel runs, so I pass `--port 0 --udp-port 0` and let the program choose. It then has to tell us which ports it bound. I read its first stdout line and expect four words: "tcp", the TCP port, "udp", the UDP port. The last word still carries the newline, so it needs trimming before toUInt. If the start fails, the read times out or the line has a different shape, the ports stay 0. An ASSERT_NE on the TCP port then stops the test and prints whatever the program wrote to stderr. I wrap this in a small RAII struct whose destructor calls terminate and waits for the process. That way the child does not outlive a failed assertion. waitForReadyRead could in principle deliver only part of the line. For a single short line written at startup this is probably fine, but it is the weak spot if the test ever turns flaky.

With `--corrupt-every 3 --drop-ack-every 2`, three rounds of write-then-read on the force variable should return the written value each time, and lost_packets should stay 0. Then I check discovery with TPeltLan. It uses local port 0, the simulator's UDP port as remote port, and a broadcast list of only 127.0.0.1. Exactly one piece of equipment should answer, at address 127.0.0.1, with the reply "PELT ZEL-SIM 127.0.0.1:" followed by the TCP port. That also pins down that the simulator advertises the TCP port it actually bound, not 0.

For option checking I run three bad command lines: a TCP port of 70000, which is out of range; a non-numeric `--corrupt-every x`; and an unknown `--bogus` flag. Each should exit with code 2, and SCOPED_TRACE names the failing one. If the program does not exit on its own within the timeout, the test fails on waitForFinished instead of hanging.

While I am in this file I rename the helper from `exchange` to `ask`. The new tests call it often, inside longer expressions, and the shorter name reads better. I also put braces around the two conditional EXPECT_GT checks in the fault test. The gtest assertion macros expand to their own if/else. A bare `if (...) EXPECT_...;` can draw a dangling-else warning, and with braces the intent is plain. Neither edit changes what the existing tests assert.

Elsewhere, the zelsim program has to behave as these tests assume. It must accept port 0 and print the bound ports in that exact first-line format, with the line flushed so the test can read it. It must pass the fault options through to the server and use exit code 2 for usage errors. I still need to check that its parser and output match this, and that the test build makes the zelsim binary available to program_path.